The region-file tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero. Free functions and case labels are squeezed onto one line, and one test's includes are out of order. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that rewrite hides any real change made alongside it. I want these files brought into the formatter's output exactly, with no change at all to behaviour or to the test expectations, so that later edits show only meaningful differences.

Today the region-file test suite is written in a hand-tuned layout. `libraryFile()` is a one-line function body. The `protected:` label in `RegionFiles` starts at column zero. The switch in `DamagedFilesNeverHarmTheObject` puts each case, its statement and its `break` on a single line. Several statements run past the column limit: the `originals` array, the 26014 "shape" case, and the `intact.LoadFromResource` check. The neighbouring region and DIB sources and the platform graphics tests have the same habits. They contain one-line destructors and helpers, unindented access specifiers, and long `raise`/`throw` calls. The initializer tables are packed several entries to a line.

Nothing here is broken in behaviour. The problem is that the code is not what the formatter produces. So I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would only drift from the tool again. Its output fixes the conventions. Access specifiers are indented by two spaces inside four-space class bodies. Short free functions are expanded to full bodies, while short member functions defined in the class stay on one line, as `path()` does. Case labels get their own lines. Long argument lists break after an open parenthesis or at a comma, with continuation indentation. Includes are sorted, so `ResourceLibrary.h` comes before `Resources.h`.

A few spots need care. One is the expected byte table in `SaveWritesTheRegionDataRecord`. The formatter aligns the two rows into columns around the `// header` comment. That looks odd, but the values and their order must stay exactly the same, because they spell out the saved region record. Another is the `cases` tables in `LoadsResourcesOfALibraryByNumberOrName` and the BitBlt overhang test, which become one entry per line. I will check that no entry is lost or reordered, including the `INT_MIN`/`INT_MAX` ones. The message strings checked against 26013 and 26014 only move across lines. I will confirm that no string literal is split or altered, so that "Resource with ID shape could not be found" and the others match what `raise` produces.

The alternative is to tune the formatter settings until they fit the existing layout, for example by allowing short functions and case labels on one line. I will not do that. The rest of the project probably already follows the current settings, and carving out exceptions for a handful of files would split the style. It is better to move these files to the formatter's output in one pure-formatting step.

Other files have to change with this one, since the aim is a tree where the formatter changes nothing. That covers the `cDIBSectionRegion` implementation, the `cDIBSection` implementation, the `LoadResData` helper and the platform graphics tests. There may well be more files that need a look. Running the formatter in check mode across the tree tells me which ones.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the damaged-file fuzz loop with its fixed seed, the library lookups by number and name, and the 26013/26014 error cases that keep the region applied to the window. Beyond that, a second formatter run over the touched files should produce no changes, and building and running the tests afterwards confirms that nothing in the logic moved.